The screen code and its tests no longer follow one consistent layout. Many lines run well past the project's column limit: long Japanese caption literals, table rows in the control test, the focus-order list and several one-line if and while statements. Access specifiers and short function bodies are laid out in different styles from file to file. I want these sources, the test files included, brought into the project's standard format so they read consistently and a formatting check comes back clean. Nothing about what the screen does or what the tests assert should change.

Right now the screen tests mix hand-wrapped and overlong lines. The expected Lbl_Message text in the start-up test, the Chk_Bkup and ImNum_Kensaku rows in the captions table, the twipsRect call that builds the expected rectangle and the right-edge clamp on one line all go past the column limit. The focus-order vector is packed unevenly, and the year-button cases put their name and start dates on one line. The sibling files have the same issues. In the screen source, public and private sit flush left, first4 has a one-line body and the Label3 and Chk_Bkup[1] captions are hand-wrapped. The message-box header and the status test show it as well.

The cause is only that this code was formatted by hand, and nothing enforces a style. I don't want to fix a few lines by eye. The clean fix is to run the project's formatter over every affected file, so that the layout follows one set of rules and stays that way. That means accepting whatever it produces even when it looks a little odd. For example, it breaks a brace-initialised table row into one field per line once the row no longer fits, and it aligns the focus-order vector into columns. Hand-tuning those layouts would only drift again.

The one thing I must check is that the reflow changes no behaviour, and string literals are where that risk lives. The formatter splits a long literal into adjacent literals, and the compiler joins those back together. That holds as long as every character stays inside some piece. In the start-up message the split comes after "ＤＢ・ＰＤＦ " with the trailing space kept in the first piece, so the joined text is byte-for-byte the same. The Chk_Bkup[1] caption splits after "(From To) " in both the test and the screen source, again keeping its space. The \r\n escapes stay whole inside their pieces. Because the splits fall at ASCII spaces, no multibyte UTF-8 sequence gets cut in half. The same applies to QStringLiteral, where the source's split pieces sit inside one macro argument as adjacent literals.

Apart from strings, the changes are whitespace only. A single-statement if or while body moves to its own line without gaining braces, so its scope stays the same, and the trailing "editors" comment moves with the statement it describes. In the status test, tick goes from three lines to one and kDbMissing wraps after the equals sign. Access specifiers pick up a two-space indent, and a blank line after the includes goes away. None of this touches logic.

Beyond this test file, the same pass covers the screen source, the message-box header and the status test. The buildMessageBox declaration now fits on one line, so it gets joined. Any other file in the project that the formatter would rewrite probably belongs in the same sweep, so the check is clean everywhere and not just here. That still needs a look across the tree.

No new test is needed, because the existing tests are exactly what pins this down. They compare captions, tooltips, geometry, focus order and message text as literal strings and numbers. If any literal were split wrongly, or a statement's scope changed, those comparisons would fail. So the proof is to rebuild, run the whole suite with the same expectations it had before, and confirm that a formatter dry run over the files reports no further changes.